The CLI's adapter session has no way to use the library's extras. It cannot set or ask the adapter's pacing, and it cannot read the adapter's bus counters. It also cannot tell when master writes were dropped because the adapter could not forward them. Users want to set or query pacing, print the counters, and see the count of writes not forwarded next to each master write. That is how a gap in the captured traffic becomes visible.

Today AdapterSession wraps the TVantrel component. It exposes address commands such as ReadAddress, ChangeAddress and SaveAddress, each of which is issued and then awaited through AwaitReply. It queues master writes carrying a timestamp, the bytes and the port. The library now offers extras through VantrelExtras: a pacing command with an ask value (VANTREL_PACING_ASK), a counters command whose results are fetched with VantrelGetCounters, and a not-forwarded count kept per record. The session reaches none of these. Its MasterWrite records also lose that count, even though the library stores it with each record.

I'll add Pacing and ReadCounters, following the same Issued-then-AwaitReply shape as SaveAddress. Pacing reads back the value in effect from replyValue_. ReadCounters fills a Counters array sized VANTREL_COUNTER_COUNT after the reply arrives. Reading the counters only after the reply is fine because one command runs at a time, so the last counters the library kept belong to this reply. The component's reply events won't carry these new notifications. Instead an ExtraReplies member feeds them into OnReply as Confirmed. It has to be declared before vantrel_ so it sees the library's notifications first, and I'll note that next to it. MasterWrite gets a notForwarded field, filled through a static NotForwarded() when the write is queued. The library returns the count as it stood for the record last fetched, not a live value that the link thread may already have moved past.

Tests should check three things. Pacing with the ask value returns the pacing in effect and leaves it unchanged. The counters come back in the library's order. The not-forwarded count attached to a write grows only on the write that follows a gap.